When the video is being finished after a Ctrl-C, the recorder gives ffmpeg only a fixed two seconds before stopping it, which can throw away a video that was still being written. Let ffmpeg finish for as long as it keeps making progress. Give up only when it stalls, or at once on a second Ctrl-C. Also, feeding it frames should never hang for good, and stopping it should reach any programs it started.

Today `wait_program` watches a `const volatile int *hurry`. Once the flag is set, ffmpeg gets a fixed two seconds, is then asked to stop, and is killed a second later. `stop_program` reaches only the program itself. A long or slow encode can easily run past those two seconds while still working, so the fixed limit is the wrong rule. A longer fixed limit would only move the problem. Whether to give up depends on things only the caller knows: how many stop signals came, and whether ffmpeg's processor time or file size is still changing. So I replace the flag with a `give_up()` callback. `wait_program` asks it every hundredth of a second. A new `write_program` asks it every tenth of a second while the program is not taking input, and returns false if the program takes no more.

For the progress measure I add `program_work`, which reports processor time in ticks, including waited-for children. It returns -1 when the time cannot be told. In that case the caller's sum probably still moves with the file size alone, which is acceptable. Stopping now has to reach the programs ffmpeg started as well, so both system files need new implementations. Tests should pin down several things:
- A `give_up` that returns true ends the program and kills it about a second later.
- A write to a program that has exited returns false instead of blocking.
- A status of 0 still returns true.
- `program_work` either grows or reports -1.